Test processes that run at the same time still share a work folder. Qt's test mode keeps its folders under the real home folder, so parallel tests can trip over each other and leave files in the user's home. Each test process should get its own folders, apart from the user's.

The test entry point already makes a private home folder (`home`, probably a temporary directory) per process. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into it, then calls QStandardPaths::setTestModeEnabled(true). In test mode, though, Qt keeps its folders under the home folder rather than under those variables. HOME still names the user's real home, so every test process resolves to the same test folders there. Processes run side by side can then share a work folder, and the user's home gets touched.

Setting HOME to `home.path()` alongside the other variables fixes this at the source. It must happen before anything asks QStandardPaths for a location. The alternative is to point each test at explicit paths, which would have to be repeated everywhere. On platforms where Qt finds the home folder some other way, this probably has no effect, so that needs a look. A test should check that a writable location lies inside the temporary home and differs between two processes run at once.